Suppose the trader cancels a bet and the stream report of that cancel is lost. If the trader then moves the bet's price and the move's cancel reply is lost too, the move counts the cancelled stake as its own and places it again. A hedge the trader cancelled can come back this way. A stake the trader cancelled must never be re-placed by a move.

When a move's cancel reply is lost, settleMoves decides from the current orders. For a bet that now has nothing open, it takes sizeCancelled minus the copy's earlier value as the move's cancelled stake and places that again. It has no way to tell that the trader's own cancel, asked earlier by bet id, produced that stake. The close book already keeps per-selection sets, such as movedBets. I'll add a matching cancelAskedBets set under the same lock, with markCancelAsked and cancelAsked, and the runner will get thin wrappers around them. The giveUpMoves path, which handles the trader's cancel by id, will mark the bet before checking whether it is done. In settleMoves, a marked bet gets zero cancelled and a red line saying "asked its cancel", then the loop continues.

I add a set rather than reusing the moved marks because those mean "the move did this", which is the opposite claim. The new check comes after the existing early-exit case, so that case still wins. The new set probably needs clearing where unmarkMoves drops a selection's marks, and that still needs a look. The fake-thread test cancels a bet, drops cancelOrders, and moves the price. It should pin down that only one cancel request goes out, that nothing is placed, and that exactly one new red line appears. I'll also add a long seed that reproduces the hedge case.